When a stored one-time-password key URI is masked in text output, as in `show` with `-a comments` or the "One-time" section of a plain `show`, the tool prints `otpauth://` and then one asterisk for every remaining character of the URI. The length of the mask therefore tracks the length of the secret and its parameters, so anyone who sees the output learns how long they are. The masked form should always be the same fixed width, whatever the URI holds.

Today the masking keeps the `otpauth://` scheme and replaces the rest of the URI with asterisks, one per character. The tests pin exactly that: they build the expected text with `std::string(kHotpUri.size() - 10, '*')`, where the 10 is the length of the `otpauth://` prefix. So the redaction exposes the combined length of the label, the secret and the query parameters. It also means two entries with different seeds or counters mask differently, which is noise in output that should be neutral. I want a fixed mask of eight asterisks after the scheme, so every key URI looks the same once hidden.

The masking code itself is elsewhere and still needs a look. Probably one helper produces the redacted URI for all three places the tests cover: the comments attribute output, the indented line under "One-time:" in plain `show`, and the comments output with `--show-passwords`. Changing that single helper rather than each caller keeps the three outputs consistent. I still have to check where that helper is and whether anything else relies on it. Two things stay as they are. The rest of the comments, such as "PIN is elsewhere" and "last line", still print as they are now, and so does the `\r\n` line ending kept after an edit. Also, `--show-passwords` reveals the password but does not reveal the key URI in comments; the existing test already shows that, and I keep it.

For the tests, I replace the length-derived expectations with the literal `otpauth://********` in all three spots. A literal fails if the mask ever starts to depend on the URI's length again. Using both the HOTP and the TOTP URIs, which differ in length, shows the mask is the same width for each.